When I save a classic-format (font-tag) fragment to a file and open it in a browser, the colours go wrong partway through a long text. Browsers nest at most 512 tags, and the classic format never closes its own tags, so past that depth a browser shows text in colours other than the ones the tags ask for. The Preview already accounts for this, but Save To File says nothing. After a successful save, I want one warning that names the character from which browsers show the colours wrong. HTML with CSS does not have this limit.

Today `FragmentFileContent::WriteTo` streams the recipe as UTF-8 and appends CR LF, and nothing inspects what it writes. `WriteAfterAsking` returns void. It asks before overwriting, runs the write through the runner, and warns only when the write fails. So after a save, `WriteResultFile` cannot tell whether anything was written, and the content cannot report what it saw. The Preview's page writer already works out where a browser's nesting limit takes over. I want the save to find the same character without building a page, because the file is written in pieces and may be large.

The plan is to route the classic format (`OutputFormat::Font`) through a tee. One branch goes to the UTF-8 sink and the other to a streaming check built on the page writer's reading, which is `BrowserColourCheck`. Other formats keep the plain path. The result goes into a member of the content. `WriteTo` is const and runs on the runner's thread, while the command reads the result only after the run has ended. For that reason the member is a mutable `std::atomic<qint64>`, reset to 0 at the start of every write. `WriteAfterAsking` needs to return whether the outcome was `Written`. A No to the overwrite question, a cancel, or a failure must all stay silent about browser colours, and Save Palette probably just ignores the return value. The content has to live in a named local in `WriteResultFile` so the result can be read after the write. The warning goes in a new static next to the other fixed words so the window tests can compare it. It formats the number with a fixed US-English locale so the text is the same on every machine. The warning is shown only when the character is above 0.

Tests should check that the streamed check finds the same character as the Preview's page, however the fragment is split into pieces. Cases worth covering are text below the depth, text past it, colour alone, larger letters alone, line breaks, emoji (surrogate pairs), long words, and markup typed into the text itself, such as bold or a font tag, which counts toward the depth too. On the command side, a test should show the warning appears once after a write, and never after a No or a failure.